Reading a key-binding file slows down as it defines more macros, because every command name in a macro body or binding line is checked against every name known so far. Lookups should stay fast however many macros exist, and keep today's matching rules: any letter case, and the last definition of a name wins.

Right now `KeyBindingSet::findCommand` walks the whole `names` vector on every call. It compares lengths, then lowercases ASCII letters with a small lambda, and it keeps the last match so that a macro hides a built-in command of the same name. `parseStep` calls it for every step, and `parseMacro` appends a name after each END. So each lookup costs time in proportion to the names defined so far, and a file with many macros gets quadratic. I can't cache inside `KeyBindingSet`: `names` is a public vector, so a cache there could go stale. Instead the parser keeps its own hash index keyed by the case-folded name. Using `insert_or_assign` keeps the rule that the last definition wins. The parser adds a macro's name only after its END, so a macro still cannot call itself.

`findCommand` stays public for other callers, as a plain scan. I'll move its definition next to the parser so that it and the index share one place, and the header comment notes that the parsers use the index instead. Case folding stays ASCII-only, as before. `parseStep` takes the index rather than the set, and `parseMacro` takes the index as well as the set. `ParseMacroBody` probably needs the same kind of lookup. A test should cover mixed-case redefinitions, a later macro calling an earlier name and getting the latest definition, and agreement between `findCommand` and `ParseMacroBody`.